The platform-level pieces of the app are scattered across the shell and views folders. These include preferences, appearance, contrast style, key routing, keyboard layout, dialogs, localization and notifications. Locating the data folder is also tucked inside Application. These should live together in one home apart from the window and view code, so each layer's responsibilities are clear.

Today preferences, dialogs, localization and notifications sit under app/shell. Appearance, contrast_style, key_router and keyboard_layout sit under app/views, even though none of them is a view. Application also owns a static dataFolder() that joins the generic data location with "ostrevo". I am gathering these into app/platform and pulling the data-folder lookup out as DataFolder::location(), so that Application::run only consumes it for the lock path and AppDelegate. I am moving the files as a group instead of leaving shims at the old paths. That keeps a single include path per header, and the compiler will point to every stale include.

This test file only needs its includes pointed at app/platform. The item text editor, list adapters and tree_ops stay where they are. Other tests change too: main_menu moves to app/window. Any remaining callers of Application::dataFolder probably need a look. The tests should keep compiling and behave exactly as before, with no behavioural change expected.